The picture in the main window's icon column is stretched to the column's size by a plain label, and it looks rough when scaled up or down. It should be drawn smoothly scaled to whatever size the view has, and rescaled whenever that size changes.

Today MainImage is a QLabel with setScaledContents(true). Qt stretches the pixmap with smooth scaling whenever the icon column's width or height differs from the image. I am replacing it with a small dedicated view. It holds the picture and paints it scaled to its own size with Qt::SmoothTransformation, ignoring aspect ratio just as the label did. Every resize then gives a freshly and smoothly scaled image. Doing this inside paint or resize is better than pre-scaling a pixmap once, because the icon column layout changes the picture's size as the window resizes.

Because the widget type changes, callers can no longer use the label's pixmap() accessor. In the preferences loading, where the icon column width follows the picture's width, the calls become Picture() and the new header is included. TIconColumnLayout should accept any QWidget rather than a QLabel. A test should render the view at several sizes, larger, smaller and equal to the picture. For each, the grab should match a smooth scale of the source within a small per-channel tolerance.